The viewer lacks some habits users bring from other image viewers. There is no quick way to invert the greyscale. There is no drop-down of window presets on the toolbar. There is no Fit or Actual Pixels view command, and there is no full-screen mode. These should be reachable from the menus, the toolbar and the usual shortcuts, I, F, Ctrl+1 and F11, so the program feels familiar.

This file holds the command tables. kTexts gives each CommandId its menu text and shortcut hint. kCheckable lists the commands whose actions show a check state. kTable128 holds the main window's accelerators. The new ids (Invert, WindowPresets, ViewFit, ViewActualPixels, ViewFullScreen) are declared in the enum and in kAllCommandIds, so the router makes actions for them. They still have no text here, no check state and no key. I give each one a label, and each but WindowPresets its tab-separated shortcut hint. Invert and ViewFullScreen are toggles, so they go in kCheckable. Clip, Measure and Statistic also belong there, because they are on/off tools.

F11 needs a real entry in table 128 so it reaches full screen. I should check whether I, F and Ctrl+1 are already bound in another table, probably the series window's table 130. A test should confirm that every new id has text, that the checkable set matches, and that F11 maps to ViewFullScreen. The toolbar count test rising to twenty-one buttons is handled elsewhere.